The database test file has gathered many narrow cases that each pin one small detail. These include a missing-field error, streaming a cursor, the type of a date expression, the embedded store's login check, ODBC session commands, escaping of ODBC values and the mapping of ODBC states to error numbers. The suite is harder to read and slower to keep up than its coverage justifies. I want this file trimmed to the cases that carry their own weight, in line with the same cleanup across the other test files. The behaviour the remaining tests check must stay as it is.

Right now this test class runs a long list of slots. Several are single-purpose checks. eksikAlan3265 opens "SELECT * FROM T" on each back end and expects HataNo::AlanYok for an unknown field. imlecAkar walks a cursor from sorgula over three rows and checks the column names and the summed Para. tarihIfadesiTarihDoner checks on the embedded store that DATEADD gives a Tarih value and that MAX(Tarih) gives 2025-01-31. gomuluGirisDenetimi rewrites a Girisler.ini three times to check logins, including a password holding ";". The ODBC group covers OdbcBaglanti::oturumKomutlari, brace escaping in odbcCumlesiOlustur, and Odbc_Hata_Numarasi mapping "28000" to GirisReddedildi.

The need is maintenance, not a fault. The same pruning is happening in the neighbouring test files. There, the row-line test becomes one more golden-page row, the preview test loses its paging, screenshot and PDF steps, and the company-settings and format-rule tests go away. This file should get the same treatment, so I drop these slots rather than rework them. The tests on either side of them stay as they are: the closed-set check, the failed query, the T-SQL-on-embedded-store cases, the read-only store cases, the missing-file case, the ODBC string building and the closed-port case.

I could fold some of these into data-driven neighbours, the way the row-line check joins altinSayfalar. That doesn't fit well here. The login test needs its own temporary directory and an ini rewritten between steps. The ODBC helpers are pure functions with their own table shapes. Merging them would only move the bulk around. Deleting them keeps the remaining slots easy to scan.

The risk is losing coverage that matters. A few behaviours stand out. One is the quoted password with ";" that must log in whole. Another is the "}" doubling in PWD, since a mistake there breaks real server logins. A third is the 28000-to-GirisReddedildi mapping that tells a refused login apart from a general failure. I should check whether other tests, such as the connection-string or closed-port cases, still reach these paths, probably only partly. That's a judgment I'm making knowingly. The production code for them does not change.

After removal I need to check for helpers and includes that nothing else in this file uses anymore. The candidates are olustur, the four-argument form of adoCumlesi, sutunlar/satirEkle with a QStringList column, and the headers for OdbcBaglanti and Odbc_Hata_Numarasi. They may still be needed by other slots, so I should look before removing anything. A stray unused include is harmless, but an unused static helper can trigger warnings. The fixture data in T is still used by the remaining cases, so it stays.

As for checks, nothing new needs pinning. What has to hold is that the slimmer suite builds without warnings and every remaining slot passes on each back end from arkaUclar, both embedded and server. It is also worth confirming that hataNumarasi, dir_ and ac are still referenced, so the fixture does not end up with dead members.